On a multi-monitor X11 desktop the wallpaper is laid out across the whole root window as though it were one screen. Each monitor should instead get a picture at its own size. The primary monitor's picture should win wherever monitors overlap. Users also need a way to state the monitor layout themselves, through VANTORIA_MONITORS as WIDTHxHEIGHT+X+Y entries separated by commas, with the first entry taken as primary. A value that cannot be parsed should be reported as an error, not ignored.

Right now X11PrimaryScreenSize asks RandR 1.3 for the primary output's CRTC size, and falls back to the default screen's size if that fails. The X11 desktop change has one layout for the root and paints the margins around it. Neither side has a list of monitors. I want a plain Monitor record that holds x, y, width, height and a primary flag. It gets filled from X11 or from VANTORIA_MONITORS, and the environment takes priority. PrimaryScreenSize checks the environment first, so headless runs and tests can set a layout without any server. The parser must be strict. Each side is read with from_chars and must be between 1 and raster::kMaxSide. Each offset is a single + or - followed by digits, with no doubled signs. Nothing may trail an entry, and an empty entry or a trailing comma is refused. The parser sets primary on the first monitor.

The test needs to check that a good two-monitor string parses. It should cover an uppercase X and a negative offset, and confirm the first monitor is primary and gives the primary size. It also needs to refuse each malformed form: empty input, a bare comma, a missing offset, extra parts, a zero side, doubled signs, sides or offsets above the limit, and a trailing space. A bad environment value should make MonitorsFromEnvironment throw invalid_argument. A good value should drive PrimaryScreenSize. The desktop code then turns that throw into an X11Error and lays out one picture for each distinct size.